Help opens at the right edge of whichever window is active, with no check that it fits on the screen. When the table sits near the right edge, help ends up partly or wholly off-screen. Help should open beside the table, on the right or on the left, and always fully on the screen.

At present HelpHost::Show builds the HelpWindow and then moves it to the top-right of QApplication::activeWindow's frame, plus an 8-pixel gap. It never checks the screen's bounds, so a table near the right edge pushes help off-screen. It also depends on whichever window is active, which might not be the table. I want HelpHost to hold a reference to the table itself. That means a constructor that takes the widget, and CMainFrame has to pass itself in when it sets up help_. From the table's screen I take availableGeometry. I try the rectangle to the right of the table first, then the mirrored rectangle to the left. If neither fits inside the available area, I leave placement to the window system and do not clamp. If there is no screen, I skip the move.

The test sets zoom to 1 so the table is small and moves it to the top-left of the available area, which leaves room on the right. It then opens help and checks two things. First, the help frame does not overlap the table's frame. Second, the help frame lies entirely inside the available geometry. It closes help at the end to keep tests independent.